Editable pick lists that hold a text field do not behave like plain text edits: they should commit when left, commit on Enter while keeping the focus, and be findable by their control's name, so that a write from the toolbar still stores text typed into one that has not been left. Number edits also change values they should leave alone. A value read from the unit that lies outside the edit's bounds gets clamped even when the user never touched it. Pages with irregular fields also need to reuse the same edit wiring rather than copy it.

Today the wiring for edit-like controls sits in an anonymous namespace in the binding source. BindEdit registers a redraw decoder at a step, then Register adds the Exit handler under the control's object name and hooks it to leaving the control, and CommitOnEnter runs it on Enter. BindEdit and CommitOnEnter are typed on QLineEdit, and BindTextSlot only accepts a QLineEdit. An editable QComboBox therefore cannot be bound the same way. Its text lives in an inner line edit, but the focus, the object name and the Exit lookup belong to the combo itself. The number editor's Exit converts the text and clamps it to 0..max, whatever the edit shows.

My plan is to make BindEdit public and take a QWidget, with CommitOnEnter widened to match. I will then split the text-slot logic into a helper that takes both the control that is registered and left and the QLineEdit that holds the text. The QLineEdit overload passes the edit twice, and a new QComboBox overload passes the combo and its line edit. That is better than binding the combo's inner edit directly, which would register the wrong object name and miss focus leaving the combo. Some units want a prefix the typed text lacks, so I will add an optional TStoredText function that maps typed text to stored text. It is applied only when the text differs from what is shown.

For numbers I will add ShowsStoredNumber, NumberEditValue and ShowNumber. If the edit still shows the stored value, that value comes back unchanged even when it is out of bounds. Otherwise the text is clamped to field.min..field.max and any clamped bound is written back into the edit. BindNumber and irregular fields can then share this. The general page's hidden Set buttons probably move to a shared helper at the same time.

A test should focus a plain edit and a pick list, type into each, trigger the toolbar write, and check that the unit bytes hold the typed text with its terminator. This shows the commit happens without the focus ever leaving. I will use an address range that no page or commit list touches.